Start-up is slower than it needs to be because the main window measures row height for two-line subtitles when it is built. That measurement loads the CJK fallback font, which no one needs until texts are listed. The cost should move to the first listing, and two-line subtitles in any script must still show whole.

Right now the MainWindow constructor sets the vertical header's default section size from CellEditorDelegate::twoLineRowHeight on the table font. Measuring that pulls in the CJK fallback font, so every launch pays for it, even one that never lists a file. I want the same row height, set lazily. The natural place is listDocumentInTable, which every listing goes through before rows are filled. A bool member, rowHeightFitted, lets it run only once. Setting it on every listing would also work, but measuring the same font again is wasted. The constructor comment needs trimming so it no longer claims to size rows.

The test in listsFile has to pin the behaviour, not the timing. After listing, the rect of row 1's text cell should be at least two line spacings of the table font tall. Row 2's height should equal twoLineRowHeight for that font, so the delegate's measure really is the one used.